The phrasal rules and the word-feature entries read some grammar bits through local constants named by word and bit number, such as kW16Mark21, each under a note that "no letter of ours names" it. Those bits should carry names after the letters that set them, shared from the grammar-bit header. Then a reader can tell what each rule actually tests.

Right now rule_holds checks kBuildingFollows against kBuilding or kW16Mark21, and kClothingFollows against kW8Mark4 or kClothing. The feature entries also keep their own kW4Mark27, kW12Mark30, kW16Mark18 and kW16Mark29. These are bare positions from gram_bit(word, bit), with no tie to the dictionary letter that turns them on. The shared header is gaining named letter bits for many of these positions, such as kLetter4, kLetterByteFD, kLetterCyrSmallZhe, kLetterByteBD, kLetterByteD4 and kLetterSmallW. So I am dropping the local constants and using those names. I am not adding yet more file-local aliases that would drift apart. Behaviour should not change, but only if each new name is the same bit as the constant it replaces. I probably need to check this against the header rather than trust the mapping.

The effect that clears kW12Mark30 on the next word gets the same swap, to kLetterByteBD, so that it keeps matching the read in kAmenityBits. The gram-bits test already parses each letter and compares the result with its named bit. It should include every newly named letter, so that a wrong letter-to-bit mapping fails there and not quietly in a rule.